In the error chart, the vertical error axis always uses the tick step that comes from the data. When the chart is short, as in the verification window, and the errors span a wide range (up to about 3,2 %, for example), too many ticks crowd the axis. Qt then cuts the labels to "…", and the user cannot read the error scale. The axis should pick a coarser 1-2-5 step whenever the chart's height calls for it, so that every label stays readable. It should adapt again when the widget is resized. Tall charts should keep the step from the data.

Today ShowChart passes data.yMin, data.yMax and data.yStep from BuildErrorChart straight to SetAxis on axisY_. The step depends only on the data and never on the widget's height. A category axis cuts a label that is taller than its interval to "…". In a low window with a wide error range, the number of labels exceeds what fits, and every label gets cut.

I plan to work out how many labels fit. I take the view height minus a margin for the title, legend and X axis (a floor of 40 px), and divide it by about 1.6 label-font line heights, with at least 2 labels. If (max − min) / step goes over that count, I replace the step with NiceStep(max − min, fits) from the shared chart scale helper, so it lands on the next 1, 2 or 5. I then snap min down and max up to multiples of the new step, with a small epsilon so that values already on the grid do not grow. The range must still cover the data. I leave data_ untouched and keep the adjusted values local, so that a later, taller size can return to the original step. I could have changed BuildErrorChart instead, but it does not know the pixel height, so the decision has to live in the widget.

Because the height can change, I override resizeEvent, declare it protected in the header, and refit there when data_.yStep > 0. That guard covers the case where no chart has been shown yet. A zero step also skips SetAxis inside the refit itself. The test should build a small table with errors from −0.1 to 3.2. At a height of 260 it should check that the step is coarser than the data step. At 1200 it should check that the data step is kept. In both cases the labels times the line height must fit within the view, and the axis must still span −0.1 to 3.2.